The main-window tests find the plain corpus file ca01.txt by hard-coding a path relative to the source tree, so they ignore QUILOR_CORPUS. When the corpus is somewhere else, they fail with a confusing error. They should find corpus files the same way the corpus-based tests do. A missing corpus should give a clear failure that names the folder searched.

Right now the results-columns test opens std::string(QUILOR_SOURCE_DIR) + "/../shared/corpus/plain/ca01.txt". That assumes the corpus sits next to the source tree. The support header already has CorpusFolder, which looks at QUILOR_CORPUS and returns an AssertionResult whose message names the folder it checked. These main-window tests skip that lookup, so the two can disagree. When the file is missing, Open only fails the ASSERT_TRUE and gives no hint about where it looked. Two sibling main-window test files build the same kind of path, one through a local Plain helper.

I'll add a small CorpusFile(part, name) next to CorpusFolder. It asks for the folder, calls ADD_FAILURE with the lookup message if the part is missing, and still returns folder + "/" + name. That lets the result go straight into Open, and the existing ASSERT_TRUE then stops the test. Every call site then shares one lookup. I'll include support/corpus.h and call it fully qualified, because this file lives in quilor::ui::testing_support, not quilor::testing_support. A test should show that an unset or wrong corpus folder now gives the folder message, while a correct one still opens ca01.txt.